Pruning weak vertices is slow on lopsided inputs, for example a few items against thousands of transactions. For every vertex of the large side, the search counts how many vertices of the other side's reach it is adjacent to, one vertex at a time. When reach is small and the side is large, this per-vertex counting dominates the run time. I want this pruning to be much cheaper in that setting. The results must not change: the same vertices are dropped, and the node is reported dead in exactly the same cases as today.

Today `Search::DropWeak` builds `reach` as the other side's P ∪ C. It first checks each vertex of this side's P with `CountAnd(Row(side, v), reach, w) < need` and reports the node dead if any P vertex fails. It then drops failing vertices from the remaining sets, setting `*changed` when a C vertex goes. Each test walks the whole of `reach`, so the cost is roughly one pass over reach per vertex of P ∪ C ∪ X. With thousands of transactions on one side and a handful of items in reach, that means thousands of short popcount loops. All of them ask almost the same question.

I plan to turn the question around. A vertex fails exactly when it misses more than `allowed = |reach| − need` vertices of reach. When `allowed` is small, I can count misses for all vertices of the side at once, bit-parallel. I walk each `u` in `reach`, take `Row(1 - side, u)` as a mask over this side, and treat the complement as "missing u" for the vertices of P ∪ C ∪ X. I keep saturating levels: level j holds the vertices that miss at least j + 1 reach vertices. Each word updates the levels from the top down so a single u cannot climb two levels. The vertices on level `allowed` are exactly the ones that fail. This relies on `Row(1 - side, u)` agreeing with the rows seen from this side, which the existing per-vertex count, reading only `Row(side, v)`, does not assume. I cap the levels at three (`kMissLevels`) so the work per reach vertex stays fixed.

The levels need storage. I will reuse this side's kBranch, kScratch1 and kScratch2 sets, on the understanding that they are free while the node reduces. That must still be checked against the callers of `Reduce`, because it breaks if any caller keeps something in those sets across the call. Whether the level path is worth it depends on sizes. Levels cost about |reach|·(allowed+1)·w word operations. The old way costs about one pass of `words_[1 - side]` words per vertex. A small cost check decides between them. It compares |reach|·(allowed+1)·w against |P ∪ C ∪ X|·`words_[1 - side]` and falls back to the old loop otherwise.

Edge cases: `allowed` can be negative, when reach is already smaller than `need`. Then every vertex fails. The level path handles this by treating the whole side as over: any P vertex kills the node, and C and X are emptied, with `*changed` set if C was non-empty. The result must match the old code, which also returns false when any P vertex falls short and prunes C and X otherwise. Bits past the last vertex in the final word only ever get ANDed into P, C and X, so they cannot create or remove members. Both outcomes, failure through P and `*changed` through C, have to come out identical.

For tests, I would run random lopsided and balanced instances with `allowed` at 0, 1 and 2, and at a negative value. The level path and the per-vertex path should give the same dropped sets, the same `*changed` flag and the same dead-or-alive verdict. The enumerated results should also be unchanged, including vertex counts that are not multiples of the word size.